The two glass benchmarks in the CPU render benchmark file, the glass over a turned image and the glass alone, each set up the same full-frame glass layer by hand. Both repeat the same refraction, dispersion and veil values. If the derived 4K glass settings change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the glass layer defined once, so the two benchmarks always measure the same glass. The benchmark names, their arguments and what they measure should stay exactly as they are.

Today BM_renderCPU_glassOverImage builds a vector holding a full-frame image layer turned by 10 degrees and a full-frame layer of f.glassMap. It then takes a reference to the back element and sets glass = 1, refraction = 72, dispersion = 0.08f and veil = 0.0065f * 20. BM_renderCPU_glassAlone repeats the same four assignments on a one-element vector. The comment above the first benchmark explains where the numbers come from: refraction 36 × 3840 / 1920, dispersion 0.08, clarity 80 giving veil 0.13, no softening. Only that one place carries the explanation, even though the second benchmark depends on the same values.

I'll pull the glass layer into a small helper in the anonymous namespace. It calls fullFrameLayer(frames().glassMap, 0), sets the four fields and returns the PreparedLayer by value. The explanatory comment moves onto the helper, because that is where the values now live. The over-image benchmark keeps its own shorter comment about the turned 4K image and the layer-by-layer mode. Each benchmark then becomes a single run call with a braced list: the turned image plus the glass, or the glass alone.

I considered a helper that takes the vector and mutates its last element. That would keep the reference-to-back style, but it is clumsier and easy to call on the wrong layer. Returning a layer by value composes directly into the initializer list that run already accepts. This probably relies on run taking the layers by const reference or by value, and it already takes a braced list in oneLayerRotated, so that should hold. The copy out of the helper is a one-time setup cost outside the timed loop. I still need to check that PreparedLayer copies cheaply, or at least that copying it does not touch the timing. While I'm here, oneLayerRotated can drop its Frames& local and call frames() inline, to match the others.

Layer order has to stay the same, image first and glass second, so the over-image case still composites glass on top. The registrations and their Arg(0)/Arg(1) variants stay unchanged. No test exists for benchmarks beyond building and running them. The check is that both glass benchmarks still compile, run for both variants, and produce timings comparable to before, since the layer settings are identical.